The C++ sources, including this test helper file, are wrapped inconsistently. Some calls break at a narrow width while neighbouring lines run much longer, and short if/else pairs sit on single lines. Every file should follow one formatting style with a wider line limit, so layout no longer distracts in reviews and a formatter run leaves the tree unchanged.

This file shows both layouts. In `ExtensionTest::Press`, the `SendMessageA` call that sends `WM_COMMAND` with `BN_CLICKED` wraps its `LPARAM` argument onto a second line even though the whole call fits within a wider limit. In `BoxStyle`, the choice between `MB_YESNO` and `MB_OKCANCEL` puts each `if` and `else if` on one line with its assignment. The other sources have the same mix. Hand-fixing this file by file would just drift again, so I am running the project formatter over everything with a wider column limit. Calls that now fit get joined onto one line. Statements that still go past the limit get broken. Single-statement bodies of an if that has an else move onto their own lines.

Nothing here should change behaviour. The button tests in `BoxStyle`, the fallback to `MB_OK`, and the message `Press` sends stay as they are, and only whitespace and line breaks move. To confirm that, the build and the existing tests should pass unchanged, and a second formatter pass over the tree should produce no further edits.